The C++ sources don't follow one layout. Some function definitions open their brace on a new line, while others, such as the test helpers, keep it on the signature line. Long calls and initialiser lists are wrapped by hand in several different shapes, and one chained ternary in the conjugate command has its `?` out of alignment. Any run of the formatter therefore rewrites unrelated code, which buries real changes in review noise. I want the CLI, the choice tables, the test helpers and the benchmarks brought to a single consistent style, with no change in behaviour.

Every free function in the CLI file puts its opening brace on its own line. That covers `JoinWords`, `ChoiceValidator`, `Choice`, `RequestFrom`, `RunConjugate`, `Verb` and `RunCli`. The choice parsing file and the benchmarks do the same. The test helpers such as `PlainLine` and `Line` already attach the brace to the signature, and so do every `if`, lambda and namespace in the code. Among function definitions, though, the brace on its own line is the more common form. The attached form still matches every `if`, lambda and namespace, and I should fold the Allman-style definitions in rather than spread them further.

The rest of the drift is in wrapping. In `RunCli`, the `--tense` and `--gerund` options are broken one way and `--participle` another. Sometimes the arguments hang under the open parenthesis and sometimes the whole call moves to the next line. In `RunConjugate`, the `Style` ternary has extra spaces before its first `?`, so it doesn't line up with the two branches below. The name tables in the choice file and the gloss arrays are packed by hand into rows that don't match any rule. These all look like hand edits that accumulated over time. I'm not going to fix them one by one. I'll let the project's formatter lay out every file the same way, so the result can be reproduced and checked later.

Reformatting by hand is tempting because it leaves the existing line breaks alone. It would drift again, though, and a formatter check would keep flagging it. Pinning style in the formatter's configuration and running it over the tree is the better route. That probably means adjusting the brace-wrapping setting for functions, and I still need to check exactly what the config says today. After that, any later edit formatted the same way produces no churn. The output is sometimes less pretty than the hand layout. The array tables become column-aligned grids, and one-line bodies such as `FirstPerson` get split. I accept that in exchange for consistency.

One spot needs care. The Turkish spelling for dikçe is written as the two adjacent literals "dik\xE7" and "e". They are kept apart because a hex escape keeps taking hex digits, so \xE7e written as one literal would not mean ç followed by e. The formatter may spread that entry over several lines, but I have to make sure the two pieces stay separate string literals and the trailing comment still sits with the entry. The comments in general, like the note on `Choice` that the validator has already filtered values, must survive unchanged. So must the ordering of the name arrays, because each array index is the request field's value.

Nothing outside formatting should move. No identifiers, signatures, option names, help strings or table contents change. The benchmarks keep the same requests and the same `BENCHMARK` registrations. Other sources that the formatter touches fall under the same rule: whitespace and line breaks only.

The existing tests are the main guard. The CLI tests, the conjugation line tests and the choice parsing tests should all pass untouched, because any difference in output would mean something more than layout slipped in. It is also worth running the formatter in check mode over the tree afterwards. It should report nothing, so a future CI step can enforce the style. I'll also confirm the dikçe spelling still parses to gerund value 5.